A multiband plug-in built from a band type does not take on the band plug-in's OptionFeature11, so the wrapper behaves differently from the plug-ins it hosts. It should mirror its bands. Separately, crossover types need to be looked up from their display names, ignoring case and diacritics.

The templated band setup creates each band with new T(params) and hands it to AdoptBandPlugin. It never changes the multiband's own options afterwards, so OptionFeature11 on the bands is not reflected on the wrapper. Every band comes from the same T, so band 0 is representative. Once the loop ends, I copy its HasOption(OptionFeature11) into SetOption on the wrapper. If there are no bands, GetBandPluginCount() is 0, and I leave the option alone rather than reading a band that isn't there. The test should pin down that the opened multiband has OptionFeature11 set.

For name lookup I declare a static on the crossover type struct. It returns the index whose entry in Names equals the whole text, ignoring case and diacritics, or -1 for no match. It must be callable from any thread, so it should only read the constant Names table. The definition still needs writing in the source file.